A GeoJSON file whose arrays and objects are nested extremely deeply, whether cut short or hidden in a property, can probably bring the reader down instead of being refused. Such input should be rejected with a clear message that gives the line and the depth limit. Nesting up to the limit must still read, and brackets inside strings must not count. CSV files with rows of a million or more separator-only cells must keep reading exactly as they do today. This matters because hostile files should never crash the tool.

The GeoJSON reader probably descends once per opening bracket or brace, so 300000 '[' characters, or a property value nested 200000 arrays deep, drive it far past any sane stack depth. I want a fixed bound of 200000 levels, counting objects and arrays alike. Going past it should stop the read with "f: 2 行目: 配列とオブジェクトの入れ子が 200000 段より深いので読めません", which names the line where the bound was crossed. Checking depth as the reader descends seems simpler than rewriting the parser to be iterative. It also gives the user a clear reason instead of silently handling absurd files.

The edges need care. The feature object and the properties object count toward the depth, so a value nested 199998 deep inside them reaches exactly 200000 and must still load. A value nested 200000 deep inside them goes two levels past the bound and must fail. Brackets inside a string, even 300000 of them followed by an escaped quote, are text and not nesting, and the name must come back intact. Input that is cut short after the opening brackets must report the depth error, not some later end-of-input error.

The CSV cases are guards rather than new behaviour. If the depth work touches shared reading code, or if I rework cell handling, rows of a million separators must still behave as before. A header of separators alone still gets the missing lat/lon message. Real columns that sit after a million empty ones are still found. Rows of only separators, blanks, empty quotes and a trailing CR are still skipped, so the data point keeps its "4 行目" label. The tests should pin each of these outputs exactly. I also need to check that the Nested helper is available to these tests.